When replacing a module fails, the updater still registers whatever file is left at the target path, for example by running regsvr32 on it. That file may be stale or may belong to something else. Only a file this run actually put in place should be registered.

At present, when the rename of a ".new" file over its target fails, or the staging file cannot be created, the install path still launches the registration command on the existing target. This main-window test expects that: after the failed replacement of b.exe, regsvr32 /s runs once on a.ocx, minimized-active. The test's comment says the registration runs on what is there, whatever the letter case. But nothing checks what "what is there" is. It could be an old copy, or a file left by another document's download. Running a registration on an unknown file is the wrong default.

I am making registration depend on a successful install by this call. Matching the path's letter case against what is on disk is not enough. Some things stay the same: the failing run still shows message 908 exactly once, does not ask under the splash, leaves b.exe as "vecchio", and exits with 1. The only difference is that the launcher records no calls. The install tests and the staged-download tests need the same flip, so a failed rename or a failed CreateFile both end with an empty launcher.